Describing one side of a cell is on the hot path of every board update. For each of the four directions it currently does two separate table lookups, one for a line class's weight and one for its value, and keeps two running sums. I want it cheaper, with fewer lookups and additions per direction, while the weight sum, value sum and the highest and second keys come out exactly as they do today.

Right now DescribeSide reads LineWeight and LineValue for each direction. It adds each into weightSum and valueSum, and builds key[dir] as (w << 2) | dir so that the highest key is the highest weight, with ties going to the higher direction. My plan is one precomputed entry per direction and class, built at compile time from the same two arrays. The value goes in the high half and the weight shifted by two in the low half, with the direction in the lowest two bits. A single add per direction then gives both sums. The low 16 bits of each entry are exactly the old key, so the max and second logic is untouched. Two tables indexed by class would still need two loads. Putting the direction into the entry means it is already in place, with no OR.

This only works if the low half never carries into the high half. The largest weight is 64, so each low field is at most 259 and four of them stay far below 65536. Values are small and positive, so the high half stays correct. To get the weight sum I subtract the summed directions, 0+1+2+3, and shift right by two. LineWeight and LineValue have to become constexpr for the builder. Whether that still agrees with their extern declarations probably needs a look. A test should run through every combination of four classes and check that both sums and the chosen max and second match the old per-direction computation.